The test helpers and connection tests are out of step with the project's formatting style. Examples are wrapped parameter lists, string concatenations broken mid-expression, lambdas passed inline, and comment alignment. Reformat them to match the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In HttpTest::UploadWith, the parameter list wraps after offset, and the query-string concatenation for target is split across two lines under the assignment. The formatter's column limit lets name, offset and checksum fit on the first line with length and body on the second. It also prefers to break right after the `=` and put the whole concatenation on one continuation line. The connection tests need the same kind of cleanup. The raw upload request string should break after `=`. The trailing comments in the Case struct get two spaces before `//`. The lambda-plus-concatenation in the oversized-head case and the lambdas passed to Eventually are laid out the way the formatter lays out multi-line arguments.

I'm not hand-tuning any of this. I'll run the formatter over the files so the result is exactly what the checker expects. The edge I have to watch is that nothing but whitespace and line breaks moves. The query keys name, offset, checksum and fileDatalength must stay in the same order and spelling. Upload and the other helpers are untouched. No new test is needed; the existing suite passing unchanged is the check.